The tests that compose with the real picture libraries prove very little. When the libraries are missing they skip quietly, so a broken build reads as a pass. When the libraries are there, the tests only save the composed pictures for a person to look at, so a wrong composition still passes. I want these tests to fail when the libraries are missing, since the build makes them. I also want them to check the composed pixels themselves: the background must show where no figure lies, and a scaled, rotated and moved figure must still put its face where the head's box says.

Today `SetUp` checks that `body01/body01-00.zif` can be read under the library folder and calls `GTEST_SKIP()` when it can't. Because the build makes these libraries, a missing file means something upstream broke. A skip hides that and shows green. I'll make it a `FAIL()` whose message says the build makes them. The starter-faces fixture gets the same change, so the two kinds of test behave alike.

The other weakness is what the tests assert. `EveryBackgroundHasFourVariantsAtTheCanvasSize` loops over backgrounds and variants, calls `keep(composed(), name)` and moves on. `MovedRotatedAndScaledFigureOverABackground` checks only the return codes of the select, scale, rotate and move calls. Neither test reads `zel_all.bmp` back. An engine that painted garbage, wrapped a figure round the canvas, or dropped the background would still pass.

To read a picture back I'll add a small static helper, `read_canvas`. It allocates a `canvas_cols` by `canvas_rows` array with `ppm_allocarray` and fills it with `fget_set_pixels`, using angle 0 by default. It flattens the rows, bottom row first, into a `std::vector<_pixel>` and frees the array with `ppm_freearray`. If the read does not return 1, the helper returns an empty vector. Callers then assert that the vector is not empty, so a failed read becomes a clear failure rather than an index out of range.

For the background check I'll compare the composed picture with the background file the composer worked from. That file is `zif_bkgd.` plus `state().bkgd.csExt`, found through `zel::work_path`, which means including `zel/common/work_folder.h`. I'll compare only the four corners, three pixels in from each edge (columns 3 and `canvas_cols - 4`, rows 3 and `canvas_rows - 4`). In the moved, rotated and scaled scene the figure is much larger, so I don't want to assume exactly where it reaches. I probably want the corners because no body or head ought to cover them in these scenes. If that turns out wrong for some background and body pair, the failure will name the column and row. I compare r, g and b exactly, because the composer should copy background pixels unchanged where nothing covers them. I first assert that both vectors have the same size. The check runs for every background and variant, and again after the move.

In the transformed scene I'll record `s.head.colOffset` and `s.head.tCol` before the scale. Scaling by 2 about the figure should widen the head's box and move its left edge further left. I then sample the face at the middle of the head's new box: half of `tCol` across, and `tRow * 220 / 480` down from `rowOffset`. That fraction of the head's height should fall on skin rather than hair or eyes. I expect roughly (236, 188, 150). A tolerance of 24 on each channel allows for resampling after a scale and a rotation. The sample is taken after the move, so it also checks that the offsets the state reports match where the head was really painted.

There is a related edge case that these library tests cannot pin down well: a body pushed into a corner must be cut off at the canvas edge, not wrapped to the far side. A synthetic scene in the layer-action tests covers that better, and the engine's placement tests cover extents at the ends of the int range. Here the assertions should stay at what real libraries show: exact background corners, and skin where the head's box says the face is.